The two save dialogs for channel files, "Save site as..." and "Save to CompactFlash card", each set up the same save behaviour separately: save mode, a default "dip" suffix and a prompt before overwriting. If one copy is edited and the other is not, the two dialogs drift apart. Both dialogs should keep their current titles, filters and behaviour, but the shared part should be defined in one place so they always stay in step.

Right now saveAs and exportToCard each build a FileDialogRequest from scratch. Both set Mode::Save, a title, a filter, defaultSuffix "dip" and confirmOverwrite true. The differences are the title, the filter string, and filterIndex = 1, which only saveAs sets. I'll put the common setup in a file-local helper in an anonymous namespace inside FileDialogSettings. It takes a title and a filter and returns a request with save mode, the dip suffix and the overwrite prompt already set. saveAs calls the helper and then adds filterIndex on top. exportToCard can simply return the helper's result. I won't give the helper a filter-index parameter, because only one caller needs it, and the helper should cover only what the two dialogs really share. open() stays as it is, since it isn't a save dialog.

The same cleanup touches other files too. Code elsewhere is moving from SitePaths::FileTypeOf to a format lookup by ending, and the toolbar setup is being shared. None of that needs changes here. The result should be the same fields as before. A test can build both requests and check each field: mode, title, the exact filter strings, filterIndex (1 for saveAs, and the struct's default for exportToCard), the "dip" suffix, and confirmOverwrite set to true.